Every Qt GUI test class repeats the same per-test boilerplate. Each one makes a temporary folder, switches the working directory into it, restores the old directory afterwards, and creates, sizes, shows and waits for the main form. This copy-paste has already drifted, so some tests size the form and others don't. I want that setup and teardown shared in one place, so every test prepares and restores its environment the same way.

Right now the levels panel test holds a unique_ptr to a QTemporaryDir and a saved m_oldDir string. In init() it records the current path, makes the temporary dir, QVERIFYs QDir::setCurrent into it, then calls CreateForms(), resizes MainForm to 1000×700, shows it and waits for exposure. cleanup() destroys the forms, restores the old directory and resets the dir. The tricolour, image window, display, filter and zoom tests all carry near-identical copies. Some resize the form and some don't.

I'll put a folder type into a shared qt_fixture header. It has Enter() returning bool so QVERIFY still guards the directory switch, a Leave() that restores the old directory, and path()/filePath() accessors so Path() and the direct QDir(m_dir.path()) uses stay trivial. Form setup becomes ShowFreshForms with an optional QSize. That keeps 1000×700 and 900×700 where they were used, and leaves others unsized. The exposure wait probably moves into that helper, and its failure handling needs a look. DestroyForms must still run before Leave, so the order in cleanup stays the same. The tests themselves should pass unchanged, since they still read and write files relative to the temporary folder.